Opening the proxy connection editor from QML has no single source for what the opener must hold: a per-opening identity, the connection being edited (or none when adding), its name, and the wizard draft that should select a newly created connection. Reopening the editor should always start fresh. QML should be able to obtain that item from the facade.

The facade already offers update, copy and delete for proxy connections, and it has wizard calls such as beginProfileCreation. What it lacks is a way for QML to build the state an opener keeps while the editor is open. Right now QML would have to put that map together itself and make up its own identity. A reused identity could let a reopened editor carry over stale state. I want a small value type, ProxyConnectionEditorItem, in the presentation layer. It holds a random Uuid id, an optional connectionID where none means adding, the originalName, and an optional draftID. Exposing it through a const Q_INVOKABLE newProxyConnectionEditor keeps identity generation in C++ and leaves QML out of it.

The connectionID and draftID inputs come in as QVariant and go through uuidFromQml. That function turns a null, invalid or non-string value into nullopt, so adding is expressed by passing null. A toQml overload maps the item to id, connectionID, originalName and draftID. A test should check that two calls give different ids, and that a null connectionID or draftID comes out as null on the QML side.